`SqlTranslator::translateQuery` has grown into one long function that does several unrelated jobs. It adds Danish collation to ORDER BY terms, turns TOP n into LIMIT n, works out which tables a statement names and whether its rows are live, and hints how INSERT parameters should be stored. That makes each rule hard to find, read or change without disturbing the others.

I want the body split so that each rule reads as its own named step. Every statement must translate exactly as it does today: the same SQL text, tables, live flag and parameter hints.

Today `translateQuery` builds a `Translation`, sets its kind and wraps the token stream in a `SqlQueryWriter` with a resolver lambda over `resolveTableName`. It then runs four passes inline. The first scans for ORDER BY and inserts " COLLATE DANISH" after text terms. The second finds every SELECT's TOP n, removes it and inserts " LIMIT n" at the end of that SELECT. The third collects the named tables into `t.tables`, picks the modified or selected-into table, and sets `t.live`. After `writer.writeAll()` produces `t.sql`, the last pass reads an INSERT's column list and VALUES to hint each parameter's form. Each pass recomputes nothing fancy. Between them they share `n = s.size()`, the writer and the translation, so the only coupling between them is through those objects.

That makes the split straightforward. I move each pass into a free function in an anonymous namespace, keeping the explanatory comment above each one: `collateOrderBy`, `moveTopToLimit`, `nameTables` and `hintInsertParameters`. I don't make them private members of `SqlTranslator`. None of them needs the translator's state except table-name resolution, which is already captured in the resolver, and members would widen the header for no gain. `nameTables` takes the resolver as a `SqlQueryWriter::Resolver` reference so it resolves names the same way the writer does. It reads the kind from `t.kind` rather than taking it as a separate argument, since that is where `translateQuery` already put it.

Order is the main edge case. The writer's edits accumulate and only take effect at `writeAll`. So the collation, TOP and table passes must all run before `t.sql` is written. The INSERT hint pass must come after `nameTables`, because it checks `t.tables` is non-empty before doing anything. I keep the sequence exactly as it is and keep `hintInsertParameters` after `writeAll`. It only annotates parameters and never touches the SQL text. `collateOrderBy`, `moveTopToLimit` and `nameTables` each declare their own `n` from the stream instead of sharing a local. The helpers that edit text take the writer by reference so they all write into the same instance.

Nothing outside this function should need to change. The public `translateQuery` signature stays the same. The helpers are file-local, so no header edits are needed. The resolver lambda still has to convert to `SqlQueryWriter::Resolver`, and probably does, since the writer already accepts it. That is worth confirming when it compiles.

Since this is meant to be a pure restructuring, the existing translator tests are the real check and should pass untouched. If coverage is thin, I'd pin down a few outputs. One is an ORDER BY with and without ASC/DESC getting COLLATE DANISH in the right place. Another is a TOP at the start and at the end of a nested SELECT becoming LIMIT. The others are an INSERT with and without a column list producing the same parameter hints, and `t.live` and `t.tables` for a SELECT INTO and an UPDATE.